`gcd` and `lcm` have docstring signatures of the form `gcd(*integers, /)`, which is not a valid Python signature. As a result, `help()` and `inspect.signature()` probably cannot show a signature for them. They should report a proper variadic signature, just as `gcdext(a, b, /)` already does.

In the `rows` table, the docstrings for `gcd` and `lcm` begin with `gcd(*integers, /)` and `lcm(*integers, /)`. The part before `--` becomes the text signature, and Python only accepts it if it parses as a parameter list. A `/` marker placed after `*integers` is a syntax error in a real def. The signature machinery therefore probably rejects it, and introspection reports nothing for these functions. The `/` also adds no meaning, because a `*args` parameter is already positional-only. I will drop it and leave the summary text unchanged. `gcdext(a, b, /)` is valid and stays as it is.

The documented example in the header comment repeats the bad form, so I am correcting it too. Otherwise new rows would copy the mistake. Other rows that put `/` after a star parameter still need a look. A test should check that `inspect.signature` succeeds for `gcd` and `lcm` and yields a single VAR_POSITIONAL parameter named `integers`.